Today the import commands for the gauge ledger and the inspection records hand back their problems as finished Chinese sentences. That covers file-level failures, per-row problems and register write failures. The inspect command and the record dialog in the desktop app do the same. Every caller just prints whatever string it receives. So the wording is fixed deep in the library and cannot be worded or phrased consistently in one place. We want these problems carried as structured messages and turned into text only where they are shown. The output users see should still say the same things.

Right now the import code in this file takes the error side of what ReadLedgerCsv and ReadRecordsCsv return as a std::string. It prints that string after the file name and exits with status 2. Report receives a vector of strings and writes each one on its own line. Failures from AddAll and AddRecords come back as a RegisterError whose message member the code prints directly. The text itself is built much lower down. In the ledger reader I can see sentences such as the "检定周期…不是月数" one being built by string concatenation. That is the cause: the sentence is fixed where the problem is found, and nothing above that point can change the phrasing.

The ledger reader is switching to a Message that carries a MessageCode and its arguments, for example IntervalNotMonths, FileEmpty and LedgerColumnMissing. Say turns that into text. RegisterError::message becomes a Message too. That means this file has to follow along. It needs to include words/message_words.h and look for Message with get_if where it used to look for string. Report should take a vector of Message and call Say on each one. Every place that prints failed->message must call Say at the moment of printing. I could keep strings by calling Say inside the readers, but then the words would be fixed low in the code again. That would undo the reason for this work. Deciding the text only at the output edge keeps the wording in one place.

Some things stay as they are: the summary line Report prints with problems.size(), the "已导入" confirmations, the exit codes 2 and 1, and the file-name prefix. None of them depend on the error type. ReadRecordsCsv has to return a Message variant in the same way as the ledger reader, and the record import's problems probably need to be Messages too so they fit Report. I still need to check that. The inspect command, the record dialog and the spreadsheet due-date text are being converted in the same pass. The dialog's SavePdf still returns a plain string, so it calls Say there.

Tests should confirm that a bad interval cell, an empty file and a missing heading each print the same text as before, now coming through Say. They should also confirm the exit status stays at 2 for a bad file and 1 for a register failure, and that the Report summary still counts rows correctly with and without --good-rows.